The meter only knows a single contest. A show with heats or a final cannot start a new round, name or rename a round, drop one it made by mistake, or settle a tie by a clap-off. The operator has to improvise outside the program. Operators need these actions in the main menu, in a menu of their own, and in the meter's right-click menu. They should be available only between turns. Removing a round should be offered only when it makes sense, and a clap-off only when a tie is on offer. This lets a multi-round show run from the desk.

The command table here declares each command's identifier, translatable label and shortcut keys. It also declares the popups built from it: File, Edit, View and Help in the main menu, plus the context menu's list, which ends with HelpContents, About and Exit. The session is gaining rounds: adding, renaming, removing and switching them, plus a clap-off offer at a tie. The Command enum is gaining NewRound, RenameRound, RemoveRound and ClapOff. Nothing in this table exposes them yet, so the operator has no way to reach them.

I add four entries with labels ("&New Round...", "&Rename Round...", "Remo&ve Round", "&Clap-off...") and no default shortcuts. Space and other keys belong to the meter, so I don't want to take more. I add a "&Rounds" popup between View and Help with those four items. I also append them after a separator at the end of the context menu, so they are reachable in full-screen mode too. The labels with ellipses open dialogs; remove acts directly.

The Rounds menu is also meant to list the existing rounds to switch between. That list changes at runtime, so a constexpr table can't hold it. I leave a comment saying those items follow these four, made as the menu opens. Enabling lives in commandState: rounds may change only between turns, removal also needs more than one round and an empty current round, and clap-off needs an offer. One thing still needs a check: the Rounds popup's "&R" mnemonic and Rename's "&R" sit in different menus, but in the context menu Rename may clash with another item's accelerator. A test should check that every new command has a table entry and that the Rounds popup holds exactly these four items. It should also check the enabled states against a CommandContext for the in-turn case, the one-round case and the no-offer case.